The GPIO I2C device's ioctl quietly succeeds when the user's transfer block cannot be copied. A null or kernel pointer returns 0, a block cut short by an unmapped page is treated as zero-count, and a failed copy back after a read is only logged. Callers cannot tell their data was never transferred. Bad pointers should fail with EFAULT. If the block cannot be copied in, the bus must not be touched. If the results cannot be copied back, the transfer still happens but the call fails. The test harness's expectations need to match this, including the unknown-command check, which wrongly assumes command 2 reaches the driver.

At present the check_bad_pointers test encodes the driver's lenient behaviour. A read with a null block is expected to return 0 and to log kCopyError twice, once on the way in and once on the way out. A write at 0xC0000000 returns 0 with one log entry. A block whose last bytes fall into an unmapped page is expected to read as zeros, so its count is 0 and the write does nothing. The check asserts that the call returns 0, that the registers still match background() and that no bus traffic appears. This shows the driver ignores the copy result and keeps going with a partly zeroed block. From userspace that looks identical to success.

The wanted contract is the normal one for ioctl. If the copy in fails, return -EFAULT before the bus is touched. If the copy out fails, the transfer has already happened, so report -EFAULT at that point. I keep the single kCopyError log line per failure, so the null read now logs exactly once: it stops after the failed copy in and never attempts the copy out. The kernel-address write also expects rc -1 with EFAULT. The truncated block is now an EFAULT failure rather than a zero-count no-op. For all three, the test still checks that traffic is unchanged, and for the truncated block that the registers are untouched.

The copy-out path needs its own case, which the current test lacks. I reuse the same two-page mapping. I write a small read block (count 2) at the start of the first page, mprotect that page read-only, and issue GPIOI2C_CMD_READ. The read really happens, so the traffic delta should show two stops. Because the result cannot be written back, the call should return -1 with EFAULT and log the copy error once. Before this I call log.skip() so the earlier entries are not counted, and I reset `before`. The old code skipped the whole block silently when mmap failed. I would rather record a failed expectation and return, so a missing check is visible.

While revisiting the ioctl checks I noticed check_unknown_commands includes command 2. Command 2 is FIGETBSZ, which the VFS answers for every file with the block size, so the driver never receives it. Expecting EPERM there is wrong. I replace it in the EPERM loop with 0xFF and add a separate expectation for command 2. It should succeed, leave a positive int at the start of the block, and produce no kernel log. The existing assertion that unknown commands generate no bus traffic stays after it.

On the driver side, probably in its ioctl handler, each copy_from_user and copy_to_user result must be checked. A non-zero remainder should return -EFAULT rather than falling through with a zeroed buffer. The copy in must happen before any bus lock or GPIO activity so that a failure leaves the bus quiet. I still need to check that the lock is released on the copy-out failure path.

Edge cases matter here. The copy out for a read must not be skipped just because count was small. A partial copy must count as failure, not as a shorter valid block. The tests should pin down the errno and rc in each case, the exact number of log lines, zero traffic for copy-in failures, and the two-stop read for the copy-out failure.